The test file for the ProgramFlow tests defines its own private helper that builds timed key-press scripts. Other end-to-end tests need the same scripted input. The helper should live in one shared place in the test support code so that every test uses the same timing rules and none keeps its own copy.

Right now this test file declares a local Script class. It starts at a given frame. Press writes a "down" line at the current frame and an "up" line one frame later, then moves the frame on by 5. Wait skips ahead a number of frames, and Text returns the buffer. The comment explains the one-frame hold: a longer Escape would also confirm the name prompt that it opens. The logic is sound, but it is trapped in this file, and other tests that drive the program by keys would have to copy it.

I'm moving it into support as KeyScript, declared in a key_script.h header. Here I keep a `using Script = support::KeyScript;` alias so the existing test bodies compile unchanged. The sstream include can go, because the header brings in what it needs. The shared version has to keep the same output format, the one-frame hold and the 5-frame step, or the name-entry flow will break. It probably deserves a small test of its own that checks the exact text Press and Wait produce. The new header also has to be added to the support library's build sources.